Code that scans encoded text byte by byte for ASCII delimiters, such as the backslash escapes in hex strings or the quote and escape handling of quoted strings, treats every byte as a character of its own. For multi-byte text this is wrong. A Shift-JIS character such as 表 (95 5C) ends in the backslash byte, and UTF-8 continuation bytes such as 80 or A5 can be misread too. Encodings should be able to say how many bytes follow a given lead byte, so scanners can step over them and leave those characters intact.

Today the scanners in the hex support and the text reader look at each byte alone. When a second byte of a character equals 0x5C, they take it as an escape and corrupt the character. I want each encoding to report, for any byte, how many trail bytes follow it when it starts a character, with "is this a lead byte" meaning that count is above zero. The scanners can then ask the text's encoding and skip those bytes. When no encoding is given, every byte still stands alone. For UTF-8 I can derive the count from the lead byte's range, 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3. I could instead parse the continuation bits, but the decoder never reads C0, C1 or F5–FF as the start of a character, so the count for those stays 0 to match it. Continuation bytes 80–BF are 0 as well.

The base answer for single-byte encodings, and for UTF-16, should be 0 for every byte. UTF-16 is not really byte-scanned this way, so 0 keeps it harmless. Platform encodings such as Shift-JIS and GBK need their own answers, and Shift-JIS has to treat half-width katakana A1–DF as single bytes.

In this test file I want to pin down the UTF-8 boundaries, both sides of each range plus the excluded lead bytes and continuation bytes. IsLeadByte must agree with the count. All 256 bytes of ASCII, MacRoman, WinAnsi, PDFDoc, Standard, MacExpert and UTF-16 must give 0, and the failure message should name the encoding by its ASCII description.